When the app exits while a database load is still in progress (for example, a slow migration is running), that database can slip past the shutdown. It stays open with its write-ahead log on disk. A load that begins after the exit can also open a new database. On exit, every database should be closed, including loads still under way, and no new database should open afterwards.

Today close_all walks the databases in s->table, takes each one's lock for writing and closes its slot. It only sees what is already in the table. A load that has opened its file but not yet registered its handle, perhaps because it is still running migrations, is missed. That file stays open after exit. Nothing stops a later load either, so a database can open after the exit. I will add a reader–writer lock to State, along with an exited flag. load holds the read side from the moment it opens the file until it has the handle, and checks exited once it has the lock, returning kPoolClosed if it is set. close_all takes the write side first, which waits for loads under way, then sets exited and walks the table as before.

I choose the rwlock over a plain mutex because loads must still run concurrently with each other; only the exit needs to exclude them. A flag alone would not be enough, since a load already past the check would race the walk. I still need to confirm that the read guard lasts until the handle is inserted into the table. The test should start a load with a slow migration and wait for the -wal file. Then it calls exit and checks that the load finished first and returned ok. It also checks that the WAL is gone, that statements on that handle report the closed pool, and that a later load fails with that error without creating its file.